Cancelling a panorama build during "Matching..." is slow to take effect. While a block of photo pairs is being matched, the progress indicator is not polled, so a cancel can go unnoticed for a noticeable time on larger mosaics. The build should notice a cancel while a block runs, stop matching promptly, and report itself as cancelled without moving the progress bar.

Today BuildMatchGraph hands the matcher a step callback that advances progress and asks AbortProgressIndicator for m_bAborted, plus a predicate that returns m_bAborted. When that flag is set, the matcher throws abort_matching, which sets completed to false. The catch is that polling only happens when a step completes, so inside a long block nobody asks the user whether to cancel. I plan to give the matcher a third callback that it calls while a block runs. It re-polls with the current m_progressMax and m_progressPos, so the bar stays where it is, and it updates m_bAborted, which the existing predicate already reads. The matcher's signature and the loop that calls this poll still need checking and changing alongside this. Polling means the user can cancel mid-block, and keeping the value fixed avoids faking progress.

The test puts a cancel in the first poll made under kCaptionMatching on a 2×2 mosaic. It should pin down three things. First, exactly one matching poll happens, at the value the bar had when matching began. So no step follows, and no poll comes after it. Second, BuildPanorama returns false. Third, nStatus is 2, which means cancelled.